The test helper for building framework state blocks only takes a juce::String, so it can only ever produce valid UTF-8 text, always followed by a zero byte. Host tests need to hand the processor damaged blocks, with stray high bytes or a truncated multi-byte sequence and no trailing zero. That way they can check that such states are refused whole.

Today wrap takes the text through toRawUTF8 and strlen, writes the magic, the length, the bytes and always a zero byte. Going through juce::String means the input is already valid UTF-8. There is no way to put in a lone 0xB6 or a dangling 0xF1 lead byte, and no way to leave out the terminator. I want one function that works on a std::string of raw bytes and takes a trailingZero flag that defaults to true. Then wrap becomes a thin call that passes xmlText.toStdString(). Keeping two separate writers would drift apart. Taking the size from the std::string rather than from strlen also keeps any embedded bytes as given.

The header declaration needs the new function and an include of <string>. The test-side stateBlock helper probably wants the same split. The host test should pin down two things. A block that ends inside a sequence with no zero byte, and a value holding a stray byte, must each leave the effect state unchanged.